Stock offsetting, box clipping and cut-off piece removal all rewrite dexel rays through a per-ray work buffer. Today nothing reports it when that buffer cannot be allocated. An offset, clean-up, clip or piece removal on a dense model can run out of memory partway through a ray, and the caller is never told. I want these operations to report kStockOperationMemoryError when a ray's working storage cannot be obtained, and not fail silently. When that happens, the caller should know the result is incomplete, so an offset destination gets released rather than used.

Right now, CleanOffsetCells, TrimRaysToBox, ClipStockToBox and DeleteMarkedSegments all return void. Each one reads a ray into a StockWorkRay through ReadStockWorkRay and writes it back with WriteStockWorkRay, and nothing anywhere lets a failed read say so. OffsetDexelModel does report kStockOperationMemoryError, but only when the sweeps' tables do not fit. In that case the destination is unchanged. It then calls CleanOffsetCells and returns 1 no matter what happened. OffsetChordBatch holds two StockWorkRay buffers, ray and before, and FlushOffsetChords also returns void, so a flush that cannot grow the ray has nowhere to report it.

I will move these paths onto the held work list: HeldDexelWorkList, with LoadDexelWorkList returning a status and StoreDexelWorkList writing back. Each function that touches rays then returns 1 or kStockOperationMemoryError. FlushOffsetChords and AddOffsetChord are called from deep inside the sweeps, and threading a return value through every one of them would be invasive. So the batch gets a sticky failed field instead. Once set, later chords are dropped, and OffsetDexelModel checks it after the sweeps before it returns. The before copy only needs the ends for a comparison, so it becomes a plain vector of doubles, and SameEnds compares a list against that vector. This changes the documented contract: when a ray fails, the destination is incomplete and must be released. The header comment has to say that, since some rays may already be rewritten.

Callers need a look too. RemoveCutOffPiece must turn a failed DeleteMarkedSegments into kStockOperationMemoryError after PushStockUndo. Whoever calls ClipStockToBox and OffsetDexelModel must check the new results. A corrupt odd ray in CleanOffsetCells is still skipped rather than treated as an error. Tests should force the work-list allocation to fail and check three things: the memory error comes back from each entry point, the batch stops writing after it fails, and normal runs still return 1 with the same ray contents as before.